When a page's close listener never gets to run because the page is stuck in long tasks, a repeated close request should soon close the window instead of hanging. But a page can also seem stuck when it is only waiting on its own alert or confirm, which blocks its script until the author answers. Closing the window out from under such a dialog would throw away the author's pending answer and the page with it. The shell needs to tell these two cases apart, so that a page with an alert or confirm on screen is never force-closed as busy.

Today `on_script_dialog` takes over alerts and confirms. It builds a GTK dialog, packs the script dialog reference and `is_confirm` into an `OpenDialog`, and hooks "response" and "destroy". `on_destroy` closes and unrefs the script dialog and frees the record. Nothing outside this file can learn that a dialog is on screen for a given view. The close handling is about to treat a close request the page has not taken as a sign that the page is busy, and to close the window after a short limit. A page whose script is blocked on `webkit_script_dialog` would match that sign exactly. So the shell needs a per-view question: is one of its alerts or confirms open right now?

I key the answer on the view itself, as a counter stored with `g_object_set_data`, because the query only has the view in hand. `DialogsOwner` lives inside the signal closure and can't easily be reached from the shell. A counter rather than a flag keeps the answer correct if more than one dialog is ever open for the same view: closing one must not report the others gone. The open check is then simply whether the count is above zero. I raise the count when the `OpenDialog` is made and lower it in `on_destroy`. "destroy" fires once per widget, so the count pairs up. I still need to look at whether `on_response` destroys the box, which would make "destroy" the single place where every dialog ends.

The dialog belongs to the window, which normally goes away before the view. I still don't want `on_destroy` touching a finalized view if the order ever differs. So `OpenDialog` keeps the view as a weak pointer registered with `g_object_add_weak_pointer`. If the view has already gone, the pointer reads null and the decrement is skipped. When the dialog does go first, I remove the weak pointer before freeing the record, so GObject never writes into freed memory. The handler's view parameter, unused until now, gets a name so it can be stored.

Alongside this, the header declares the query, and the shell's delete handler asks it before acting on an untaken close. In that handler a page with a dialog open falls through to the usual checks instead of being closed or told to wait. A test should pin down that the count goes up when an alert or confirm opens and back to zero once it is answered or dismissed. It should also check that a second close request with a confirm on screen does not close the window, however long the request has stayed untaken.